User-supplied text in the identity settings panel is drawn at full length. This covers identity labels, names and emails, and saved auth URLs. A long label or email pushes the "新建身份" button and the row buttons "启用"/"编辑"/"删除身份" past the panel edge, so they cannot be clicked. The auth table also passes each URL to ImGui as a widget label, so a URL containing "##" shows only part of its text. I want every piece of user text in this panel shown as plain data, shortened to fit the room beside its buttons, so the buttons always stay reachable.

Right now `show_active_identity_line` and `identity_list_rows` print the formatted identity string with `ImGui::TextUnformatted` and then call `SameLine` to place the buttons. The text takes whatever width it needs, so a long label, name or email pushes the buttons off to the right. In `show_auth_entry_table`, `entry.url` is passed straight into `ImGui::Selectable`. ImGui then reads "##" in the URL as the start of an id suffix, which hides the rest of the URL and also ties the widget's id to user data.

The other views are moving to a shared elided-text helper with the same pattern. It takes the available width minus the measured width of the buttons that follow, and replaces hard-coded pixel offsets. Examples are the branch panel's remote row and the push dialog's commit row, which dropped its old fixed 86-pixel allowance. I will use the same helpers here for consistency and will not add ad-hoc clipping. In each row I compute the buttons' width first and draw the text after. In the list row, the button text depends on whether the profile is active ("已启用" or "启用"), so `active` has to be known before the text is drawn. For the selectable I use the text-selectable helper with a fixed id "##address" and pass the URL as data. The rows probably already push their own ids, but I still need to check that they do, so that identical ids don't collide. `AlignTextToFramePadding` stays in place so the cut text lines up with the framed buttons.

Edge cases to cover: available width smaller than the buttons (the helper should handle a negative or zero width without crashing), empty strings, and multibyte Chinese text. Cutting must never split a UTF-8 sequence. Tests should check that the ellipsized string fits the given width, never breaks a code point, and that a URL containing "##" shows in full.